When the virtual DV camcorder starts up in preview, the status bar reads "Preview DV VCR" and never says that the preview can carry an inlay. Inlays are allowed by default and the inlay elements belong to the program, so the status should say so. The start-up test should expect "Preview INC DV VCR".

At start-up the program builds the DV preview and shows its state in status text 1. That text lists only the source kind and the VCR flag. Until now nothing ran inlay setup while the companion filters were configured. The program is gaining an inlay binding that is bound after the other bindings, and TdmCam::ConfigureCompanionFilters will call an InlaySetup hook first. With inlays allowed by default and both inlay elements ours, the preview can carry an inlay, and the status should show the "INC" marker ahead of "DV VCR". The DV preview graph also changes: the picture branch links through the decoder by name, because the tee's branches cannot tell yet that they will carry DV. So the inlay-capable path has to be reachable in the DV case.

The existing start-up test is where this belongs. It already checks the preview state, the DV source kind and IsVCR. I update its expected StatusText(1) to "Preview INC DV VCR" and add a short comment on why the marker appears. The other assertions stay as they are: status text 2's "Vid: DV type 1  - Aud:  DV", the free-space text, and the frame colour. This pins down the default case. A case where inlays are not allowed, or an inlay element is not ours, probably deserves its own test, but that does not belong in this start-up one.